The step runner and the atomic file write each flush a folder to disk with their own code, and they disagree. On a file system that cannot flush a folder (it answers EINVAL), the step runner accepts this, but the atomic write logs a "cannot flush the folder" warning every time. Both should behave the same way, from one shared place.

Right now the step runner has a file-local `syncFolder`. It opens the folder with O_DIRECTORY, calls fsync, and treats EINVAL as success. It reports other errors through `errnoText`. `FileUtil::writeFileAtomically` does the same open and fsync inline, but any failure, EINVAL included, ends in a warning. So the same condition counts as fine in one place and as a problem in the other. I am moving the helper into `FileUtil` as a public static `syncFolder(folder, error = nullptr)`. `writeFileAtomically` will call it and still only log a warning on failure, because the file is already whole and in place. `runSteps` will call `FileUtil::syncFolder` and keep its "sync folder failed" failure text.

The shared version has to take errno from whichever call failed, open or fsync, and build the error text before `close` can change errno. It must allow a null `error`, and it must close the descriptor only if open succeeded. The text now comes from `fileUtilErrnoText` rather than the runner's `errnoText`. I still need to check that the two format the same way, and whether `errnoText` is used anywhere else in the runner file. A test should cover three cases: an existing folder returns true, a missing folder returns false with a non-empty reason, and a null error pointer causes no crash.